Muting the audio today writes all three mute bits of register 0x69C in a single field write, setting them to 7 or 0 at once. The mute should instead set or clear each of the three bits on its own, in turn starting from bit 0, so that the chip's register sees a separate write for each bit.

The field table describes Mute as one three-bit field at 0x69C, offset 0. SetMute writes 7 for on and 0 for off through that single descriptor. As a result there is one write per mute change, and every bit flips at the same moment. I want the three bits described as separate one-bit fields so SetMute can step through them. An array of three descriptors is clearer than splitting out the offsets in SetMute. It keeps the register layout in the field table, and the caller can loop over F::Mute, writing 1 or 0 to each bit and returning on the first error. a->mute is only updated once all three writes succeed.

A field write reads the register first. Starting from 0, muting should therefore give register values 1, 3, 7, and unmuting should give 6, 4, 0. A test should pin that order. Any other user of the old F::Mute probably needs a look, because it is now an array.